When saving the balances on close or creating new books fails, the message nests one full sentence inside another, for example "The new books could not be created: The database could not complete the step: …". The message should read as one sentence: the action that failed, then the reason.

Both handlers, in sbCloseClick and Neu1Click, catch DbError and append UserErrorText(e) to their own prefix. UserErrorText already returns a whole user message. For a busy database it gives "The books are in use by another program. Please try again later." For other failures it wraps SQLite's reason as "The database could not complete the step: %1." So the combined text has two capitalised clauses, and for a busy database two full stops. Changing UserErrorText itself would break callers that show its result as the entire message.

I plan to split out a function that returns only the reason. For a busy database that is a lower-case phrase. Otherwise it is SQLite's trimmed text with any trailing full stop removed, or what() for other exceptions. It still logs the statement. UserErrorText then builds its sentences on top of it and keeps its wording for MoneyOverflow, busy and other errors. Both handlers add their own final full stop. While I am in Query, I also drop failStep's unused `what` argument.

A test should check the text for a busy error and for an ordinary SQLite error. Each should come out as one sentence ending in exactly one full stop, with no "could not complete the step" wrapper.